The whole uint8 attention layer (operator 25) has no kernel row today. It runs only as three separate operators for scores, softmax and values, so each score row moves between processors twice on the CPU. The layer should run in one pass per sequence and head, giving results bit for bit equal to the separate operators. Metal should keep running it as its separate steps, and the Metal table test must still pass.

The Metal table test says every operator with a kernel row has a Metal kernel except the linear layer (34), and expects OP_COUNT - 3 Metal kernels. It skips only OP_QLINEAR when checking init hooks. That test relies on OP_ATTENTION_U8 having no row at all. Once operator 25 gets a row for its new CPU kernel, the Metal slot for it stays empty, because Metal keeps running the layer as its separate operators. The count stays at OP_COUNT - 3. Operator 25 now adds a row but leaves its Metal slot empty, the same way 34 does.

So I assert that the Metal slot of OP_ATTENTION_U8 is nullptr, just like the check for OP_QLINEAR. I also skip it in the init-hook loop, since a row with no Metal kernel has no Metal hook either. The comment needs to name operator 25 next to 34. The CUDA column gets the same treatment elsewhere. D3D12 instead points both operators at a steps entry, and the shared consistency check now expects only OP_ATTENTION to lack a row.